The content generator draws only the 32 × 32 opaque window icon. A desktop menu needs larger icons, ideally with transparent rounded corners, so the game looks at home among other applications. The generator should also produce PNG icons at the usual menu sizes, up to 256, from the same art, drawn cleanly at each size rather than upscaled.

Today `makeWindowIcon` builds an RGB24 32 × 32 surface, draws the emblem's steps and tumbling figure inline, and writes data/icon.bmp plus icon-preview.png. The drawing is coordinate-bound to a 32-unit grid, so the easiest way to get larger icons without blurry upscaling is to lift the drawing into a helper that takes a cairo context. Callers then scale the context by size/32 and reuse it. The window icon stays 32 × 32 RGB24 and is drawn exactly as before, so its bytes shouldn't move. The new entry point renders ARGB32 at 32, 64, 128 and 256 and clips to a rounded rectangle whose radius scales with the size.

The new entry point writes PNGs under icons/ through `saveSurface`. Callers only create data/, so it has to mkdir icons itself, and an existing directory is fine. The declaration goes into the shared header, and this driver's `main` chains the call after `makeWindowIcon`, so a failure gives a nonzero exit. The header comment here should mention the new output too. A test should check that all four files exist at the right dimensions, that the corner pixels are transparent, and that icon.bmp is unchanged.